Closing the main window only hides it while the server keeps serving, and afterwards there is nothing on the desktop to bring the window back or to end the program. I want a system tray icon. It should show and restore the window, display the page address that headsets and browsers use, and quit the program. Quitting while files are still being added should bring the window back with the usual exit refusal. Desktops without a tray should keep working as before. The main-window tests should cover all of this.

Right now the Corvane window hides on close and the HTTP server keeps listening. The only way back is a second start that hands over its command line through sltProcApplicationPara, which does the show, restore and raise itself. I am moving that sequence into a slot named slotBringBack, so the handover and the tray can both use it. Quitting from the tray needs its own slot. If isAddingFiles is set it must not just call QCoreApplication::quit: it brings the window back and asks the MainWidget for its exit dialog. Otherwise it quits.

The tray only gets shown when QSystemTrayIcon::isSystemTrayAvailable(). Offscreen test runs have no tray, so trayIcon() stays null there. That is why I want a separate createTrayIcon() that builds the icon on demand and wires it up: tests can drive the icon's actions without a visible tray. It is idempotent, returning the existing icon if one is already there. The address comes from the side menu, so the menu pointer becomes a member instead of a local in InitUI. When the menu already has a pageAddress, the tray gets the host and port right away instead of waiting for the next address change.

The test first checks that no tray exists offscreen. It then creates one, hides the window, triggers the show action and expects the window to be visible. It minimizes the window and emits activated with Trigger, then expects the minimized state to be gone. The address action should carry text and be disabled, since it is informational. For quit, I queue the quit action's trigger and run the event loop. A 30-second single-shot timer exits the loop with code 1, so a broken quit fails the comparison with 0 instead of hanging. I am also extending the close test to check that the root page now returns the rendered library page with the English language tag.